When a note starts with an old-style numbered paragraph before its \ls lists, saving it, reading the RTF back and saving again produces different list tables. Saving should be stable: a read-back note should write the same list and override tables as the first save.

Right now WriterLists::tables walks m_keptNumbers, the \ls numbers kept from reading, in order of first use, and then emits the lists the writer numbers itself starting from m_firstNumber, above the kept ones. Suppose the document opens with a \pn paragraph and then uses \ls4 and \ls6. The first save writes 4 and 6, then the writer's own list with a higher number. When that output is read back, the former writer list is now kept and is the first one used, so it comes first in the tables. The second save therefore differs from the first. The order of first use depends on paragraph order, but the writer's numbering does not.

The simplest fix is to emit kept lists sorted by number. Writer-numbered lists always sit above them, so the order survives a round trip. tables() is const, so I sort a local copy, and the comment on m_keptNumbers should stop promising an order. The existing round-trip test should start with a \pn paragraph so that it covers this case. Its expected \ls and \listid for the restyled list then move up by one, because the \pn list takes the next slot.